The gathering pass keeps its run-report problem messages as private strings inside its own source file, and it keeps its own copy of the ASCII case-insensitive matching helpers. All user-facing messages should live in one place with the rest of the message text, so they can be reviewed and edited together.

Right now the gatherer defines seven problem strings in its anonymous namespace, including kNoPageFileName, kPageUnreadable and kOutputNotWritten. Each one is followed by a path in the report. Every other report message, such as kProblemSetNotSaved, already sits in the shared message header under veldra::text. I'm moving these seven into that header with the kProblemXxx prefix, keeping the wording exactly as it is, and grouping them under a comment about the gathering pass. The gatherer then includes the message header and uses the shared names. Any use sites I miss will probably show up as compile errors.

Alongside this, the gatherer has its own AsciiEqualsNoCase/AsciiFindNoCase and the ID3 reader its own EqualsAsciiNoCase. Both should use the shared EqualsAsciiNoCase/FindAsciiNoCase from text_compare. The shared find has to guard from past the end. A test should pin down that only ASCII letters fold, that raw CP932 bytes compare unchanged, and that out-of-range from values return npos.